The preview player gives no hint of what it is showing. While a preview runs, the user cannot tell which message is playing, in which direction, at what speed, or whether playback is paused. The player should report a short status line naming the message label, direction and speed, and saying when it is paused, so the preview window can display it.

The player already holds a PreviewInput, which carries the message index, the entry with its packed item data, and the board, and it knows whether it is playing. It has no text description of any of this. I will write a free function, DescriptionOf, next to PreviewInputOf. It builds "Text" plus LabelNumber of the index, then the direction name, then "speed N", joined by a middle-dot separator. Direction and speed come from DirectionOf and SpeedOf on the item data. Keeping this outside the player lets other callers describe an input without owning a player. The player's status then returns an empty string when it has no input, and otherwise the description, with " · Paused" appended while it is not playing.

Edge cases: the direction value is cast to an index into four names, and anything out of range falls back to "Left" so it never indexes past the end. The test should pin down several things: an empty status before any input, "Paused" on a fresh input, the suffix going away after play, and the label formatting for index 3 as "Text03", 123 as "Text123" and 0 as "Text00". It should also cover all four directions and speed 0.